The merging, rebasing, cherry-pick, revert and bisect operations of GitRepository are copy-pasted. Each one repeats the same three steps: run git while keeping any failure, re-detect the state, then rethrow. Each abort repeats its own log/run/redetect block. abortOperation has a switch that does the same thing again. bisectBad and bisectGood are identical except for one word. I want this collapsed so each operation is a one-line call. Log lines, git arguments, environments and error behaviour must stay exactly as they are, so the existing per-operation test vectors keep passing unchanged.

Right now merge, rebase, cherryPick and revert each build their argument list and then inline the same sequence. They call runKeepingFailure on m_shell, then redetectStateAfter with an operation name, then failure.rethrowIfAny. continueRebase and continueOperation do the same with noEditor() and an operation name of "continue-" plus the verb. The four abort functions each log "Aborting <verb> in <name>", run "<verb> --abort" through runChecked, and call redetectStateAfterAbort. abortOperation switches over RepositoryState to reach those aborts, or bisectReset for bisect. bisectBad and bisectGood duplicate the revision check, the log line through the bisectMark helper, and the argument building.

The duplication is the problem in itself. The ordering matters, and repeating it invites drift: redetect must happen before rethrowing so a conflict still publishes the new state. So I plan a member runThenRedetect(arguments, operation, environment) with the environment defaulting to empty in the header. It will hold that ordering in one place.

On top of it I'll add continueInProgress(verb) and abortInProgress(verb). continueInProgress logs "Continuing <verb> in <name>" and runs "<verb> --continue" with noEditor(), under the operation name "continue-<verb>". That matches the current continueRebase string "continue-rebase" and the string continueOperation builds. abortInProgress keeps runChecked, not the failure-keeping path, because aborts today throw straight away without redetecting on failure. I won't change that behaviour here.

abortOperation can then use verbFor instead of its own switch. The switch maps both rebase states to rebase, and verbFor should cover the same states, since continueOperation already relies on it. Bisect needs checking first, because it goes to bisectReset, not to an abort verb. Normal yields no verb, so nothing runs, as before. I should confirm in the full file that verbFor returns nullopt for bisect and normal and "rebase" for rebaseInteractive. The branch order makes bisect safe either way. One small difference: aborting through abortOperation no longer goes through abortMerge and the other wrappers. Those are now thin calls into abortInProgress anyway, so the observable effect is the same.

For bisect I'll write a markBisect(mark, commit) helper and have bisectBad and bisectGood forward to it. The suffix computation moves into it, which lets the anonymous-namespace bisectMark go. The log format "Bisect %s%s in %s" yields the same "Bisect bad <sha> in r" text as before. These helpers need declarations in the private section of the header, next to redetectStateAfter. In parallel, the state-republishing body shared by redetectStateAfter and redetectStateAfterAbort is being factored into republishState. redetectStateAfter then logs m_repositoryState as the new state, which is the value it just published.

The existing table-driven tests should pin all of this down. They check the exact git words, the noEditor environment on "rebase --continue", the branch read that follows, and the info lines such as "Aborting merge in r" and "r state after continue-rebase: normal → normal". Abort cases should still log "r state: normal → normal". I'd add or confirm cases for continueOperation and abortOperation in each state, including bisect going to reset, and for bisect good/bad with and without a commit. I'd also add one where git fails mid-merge, to show that the state is republished before the error surfaces.